Runs described in a spec can only use the built-in models today. A model a user writes as text, with its own named parameters, cannot be run from a spec at all. Its parameters cannot be set, and its initial fields cannot hold negative values even when the model does not clamp them. The time step and the cell size are also fixed at their defaults; a spec cannot set `dt` or `dx`. I want a spec to be able to name a typed model and set its parameters, `dt` and `dx`. A bad value should be refused by the setting's name, just as it is for built-in models.

Right now every function here assumes `spec.model` is a built-in `Model`. `boxTexts` starts from that model's default box texts and maps each setting name to a slot through `fieldByName` and `slotOf`. `intakeInput` wraps those boxes. `prepare` runs `evaluateIntake` with `run.state.dt` and `run.state.dx`, which are whatever the fresh `SimState` holds. It turns an `IntakeError` back into a setting name by subtracting `10 * modelNumber` from the box index. `loadFields` hands field files to `npy::valueProblem` and `npy::load` with no way to say that negative values are fine.

The run's model is becoming either a built-in `Model` or a `ModelDescription`, so each entry point has to branch. I keep `boxTexts` and `intakeInput` for built-in models only, and have them throw `std::invalid_argument` when given a typed model. A typed model has no boxes, and quietly returning defaults would hide a caller's mistake. A parallel typed intake input starts from the description's start-up texts. It fills in the general fields by `settingName` and the parameters by their own names. The parameter loop runs after the general one, so a parameter wins over a general field of the same name. Unknown names in both paths go through one helper whose message lists the model's own setting names, which is why `settingNamesText` now takes the model.

`dt` and `dx` are not boxes of any model, so I don't want them inside either intake. Both box loops skip step-size names. A separate step evaluation reads the two texts, using the default texts when they are absent. It maps an `IntakeError` to "dt" or "dx" by whether the box is `kDtBox`. `prepare` evaluates the steps first and passes them to whichever intake runs. For the record, a settings map gives every model setting's text by name. It adds `dt` and `dx` only when the spec sets them, so older runs record what they always did.

For a typed run, `prepare` compiles the description first and throws `ModelError` with the quoted model name when the text does not compile. Then it runs the typed intake. A refusal is turned back into a setting by box index: size, every, a general field before `kTypedParameterBox`, or a parameter after it. Finally it binds the program to the parsed parameter values and the clamp flag into a `TypedModel`. `Prepared::model` becomes a variant too, so display code needs a name helper rather than `modelInfo(...).displayName`.

Negative values matter only when a typed model is not clamped. `signedFields` says so, and `loadFields` gains a flag that goes on to both npy checks. Its callers must pass it. The map code changes too: it should use the run's step sizes rather than the `SimState` defaults, and `std::get<Model>` where it assumes a built-in model. The coefficients record should take the whole `Prepared` so it can write the parameters. The other callers of the changed signatures still need a look.

Tests should pin down several things. A typed run with an unknown setting is refused with the typed names listed. A bad `dt` is refused under "dt". A bad parameter is refused under the parameter's own name, and a bad general field under its setting name. A model text that fails to compile raises `ModelError`. `boxTexts` on a typed spec throws `invalid_argument`. An unclamped typed model loads a field file with negative values, while a clamped one and a built-in model still refuse it. A built-in run's refusals and recorded settings stay as they were when `dt` and `dx` are unset.